The ship explosion sound has two problems. It sits too low in the spectrum and spikes sharply at the start, so it sounds distant and clicky instead of like a big, close fireball. And when the game fires it once per crash frame, the overlapping copies can clip slightly once the audio is encoded and decoded, even though the mixed sum stays under -1 dBFS before encoding. The blast should sound brighter and fuller, lead less with the crack and sparks, and leave enough headroom for the encoder.

In blastChannel the fireball roar is band-passed noise. Its centre starts near 1600 Hz and falls toward 700 Hz with a 0.5 s time constant. It is mixed at 1.4, next to a 0.5 crack and a 0.9 spark layer. The result is that the mid-range roar I want listeners to hear as "near" gets masked. The initial transient is carried mostly by crack and spark, which reads as a click. I'm raising the band to 1100 + 1500·exp(−t/0.5) with the same Q of 0.7, and raising the fire gain to 2.2. I'm also cutting crack to 0.2 and spark to 0.6. Low, body and rumble stay as they are, and so do the saturate(out, 2.6) and the sub-40 Hz handling after it. I'd rather rebalance the layers than push everything through saturate harder, because that would only add distortion.

In shipExplosion the tone is mastered and then copies are stacked at CRASH_EXPLOSION_CALLS offsets, 20 ms per call. The output is scaled so the stack peaks at -1.5 dBFS. That margin is measured on the raw samples, and lossy encoding can overshoot by a few tenths of a dB, so the decoded sum can pass -1 dBFS. I'm moving the target to -2.0 dB and updating the comment to say why. The min(1.0, …) clamp stays, so the blast never gets louder than master left it.

Because the fire layer is now louder, master and the stack scaling will pull the overall gain down somewhat. That is expected. A test should check that the summed stack peaks at or below -2 dBFS. Ideally a second check after an encode/decode round trip should confirm it stays under -1 dBFS.